Several places each carry their own copy of the rules for what a map cell means. The level checker, the route guide, the game's terrain code and a test each decide separately what counts as ground, water, a hazard or the exit, and what reads as empty off the map. Most of them hard-code the same list of hazard codes. The checker also reaches into game state for the enemy size tables. These copies can drift apart, and a level that passes the check could still kill the hero at the start. The checker and the game should read one shared set of cell rules, and a test should prove they agree.

Today the lint file defines its own `at`, which returns `level::empty` outside the map and otherwise reads `image[level::cell_word(x, y)]`. Next to it sit `ground`, `water`, `hazard` and `exit_code`. `hazard` looks codes up in a local seven-entry array: 183, 186, 187, 285, 316, 317, 318. `check_start` uses these to flag a start that stands on water, a hazard or the exit. The pass in `lint` right after `check_start` uses `exit_code` to find whether the level has an exit at all. `check_enemies` sizes each enemy's picture from `game::nastydim` and `game::nme4`, so the checker includes `game/state.h` only for those tables.

The trouble is duplication. The terrain code in the game has its own `is_exit`, `is_water`, `is_hazard` and `is_ground` and the same hazard array. The guide's `Map` repeats a nine-code deadly list. A test helper writes the list out once more. The game's `cell()` has its own bounds check as well. Each copy agrees today only by coincidence. If someone adds a hazard code to the game's list and forgets the checker, lint passes a start that kills the hero. Nothing ties the lint message "stands on water or a hazard" to what `chk_drop` actually does.

I'll move the cell rules into one level-side header, `level/cells.h`. It provides bounds-checked `cell_at`, `on_map`, `is_ground`, `is_solid`, `is_water`, `is_hazard`, `is_deadly` and `is_exit`, plus the passability table. The game keeps its own `blocks`, but it reads `c_mov`, which `init_c_mov` now fills by copying `level::passability`. That table is sized `tile_last + 1`, so `c_mov`'s type has to follow. The enemy tables go to `level/enemy_types.h`, so lint no longer depends on game state. I could instead export the game's helpers to lint, but that keeps the tool tied to `game/state.h`. The level layer is the natural shared home, because both the game and the tools already include it.

In lint, `at` becomes a thin wrapper over `level::cell_at`, and the helper functions disappear. `check_start` keeps its two messages but tests `level::is_deadly` in one check and `level::is_exit` in another. Exit codes must stay out of `is_deadly`: a start on the exit should report "stands on the exit", not a hazard. `check_area` and the exit scan switch to `level::is_ground` and `level::is_exit`. The enemy sizing reads `level::nastydim` and `level::nme4` with the same indexing as before. Elsewhere, the guide's `Map` methods, the game's `cell`/`set_cell` and `chk_drop`, and the sim test's `harmless_tile` all switch to the shared predicates. `harmless_tile` still excludes exits, now through a separate `is_exit` term.

Edge cases: `cell_at` must return `level::empty` off the map exactly as both old copies did, because `check_start` reads `x + 1` and `y + 2`, which can fall outside the map. `is_ground` must keep the `>= tile_first` rule unchanged. Codes above `tile_last` still count as solid in `blocks`.

The test I want ties the checker to play. Take a sound level and start the sim on it. Then, for each tile code from `tile_first` to `tile_last`, skipping the two exit codes, put the code under the start at (2, 97) and run lint. Then put the same code into the game at that cell, place the hero at (2, 95) with zero offsets and clear `hero_hit2`. Call `chk_drop` and assert that lint's "stands on water or a hazard" fault appears exactly when `hero_hit2` becomes 1. Reset the recording platform around it so sounds don't leak into other tests.